Writing a variable into the user's environment.d files can go wrong when the login reads them. systemd's generator treats a comment ending in a backslash as running on into the next line, so an assignment written after such a comment is silently lost. It also skips a file containing a NUL byte entirely, and any value that is not strict UTF-8 makes it fail so the login loses every environment.d variable. Writes should never produce a file the login reads differently from what we meant. Values containing control characters should also be reported as the login will really see them.

Today `parse` handles a comment by staying in the `Comment` state until the next newline and then returning to `PreKey`. A backslash inside a comment means nothing to it. systemd's parser disagrees: an escaped line break continues the comment and swallows the next line. So a file ending in "# note \" followed by a newline looks to us like it ends cleanly at `PreKey`. `setVariable` then appends its assignment line there, and the login never sees it. Any earlier assignment that follows such a comment is also one we report as live when systemd drops it.

I'll model this directly. Inside a comment, a backslash moves to a new `CommentEscape` state, and the next byte, whatever it is, returns to `Comment`. That mirrors how quoted escapes already work in this state machine. `CommentEscape` must count as a finished state at end of input alongside `PreKey`, `Key` and `Comment`, so `finish` is not called on it.

For appending, I could simply refuse whenever the file ends inside a continued comment or value, the way the old check refused anything not at `PreKey`. That blocks the user over a harmless stray backslash. A bare extra line break ends a continued comment or an unquoted value and changes nothing either one says. So `setVariable` appends line breaks and reparses while the end state is `Comment`, `CommentEscape`, `Value` or `ValueEscape`, at most twice. One break is probably consumed by the escape and one ends the construct; with "\r\n" the escape takes the "\r" and the "\n" ends it. An open quote cannot be closed that way, so it still yields a null array. The header comment needs rewording to say this.

The NUL and UTF-8 problems are different in kind. The file cannot be read as its lines say, whatever we write into it, so `setVariable` returns null up front when `isLoginReadable` fails. A NUL anywhere fails it. For assignments that have a value and a valid name, the value must pass a strict UTF-8 check. That means no overlong forms, nothing above U+10FFFF, no surrogates, and no noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF). Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. The decode works byte by byte with bounds checks against the array size, so a truncated sequence at the end fails cleanly. Bytes in comments, or in assignments our name check rejects, are not examined.

Separately, the generator prints control characters in values as C escapes, and the user manager reads those back literally. A tab therefore arrives as backslash-t. I'll add `loginValue` to turn an expanded value into that form: the named escapes for the seven characters that have them, three-digit octal for other bytes below 0x20 and for 0x7F, everything else unchanged. The store probably uses it when reporting effective values, which now come from a separate login-environment module. The test helper `runGenerator` has to stop decoding those escapes so it matches what the user manager sees.

Tests should cover the following. `parse` drops an assignment that follows "# x \" and a line break. `setVariable` on a file ending that way produces output where the generator reports the new variable, and the same holds for a trailing escaped unquoted value. A file ending in an open quote still gives a null array. A NUL byte gives a null array, as does an overlong sequence, a surrogate or U+FFFE in a value, while the same bytes in a comment do not. `loginValue` maps tab to "\t", 0x01 to "\001" and 0x7F to "\177", and leaves UTF-8 text alone.